Thumbnails of JPEG files are decoded through the general image reader. That is slower than the direct libjpeg decoder already used for page pictures. The viewer's thumbnail decoding should get the same faster path, decoding directly at a reduced scale, while producing the same images as before.

Today PictureFiles.cpp includes the JPEG decoder from browser/page and calls decodeJpeg with only a byte array and a pixel budget. The thumbnail decoder in the viewer sets a scaled size on the general reader and reads. To let the viewer use the libjpeg decoder, I move it into the viewer tree and the viewer namespace, so the browser is no longer its home. I also give it an optional target size, so it can decode at the smallest eighth scale that still covers the target. The default stays a full-size decode, which keeps this caller's behaviour the same. Here that means swapping the include and qualifying JpegDecoded and decodeJpeg with viewer::.

The status handling in decodePictureBytes stays as it is. The fuzz target and the PictureFiles test need the same namespace change. For the scaled path, tests should pin down that a scaled decode covers the target and that the result matches the general reader's format.